Disk images made with `--hifi --128k` now hold a long hi-fi sound as several files, one per memory region, plus the 128K player and a loader that switches banks. Nothing checks these images with an independent CP/M reader. A wrong allocation or directory entry, a bad header, or a part cut at the wrong sample would go unnoticed until someone tries a real machine or emulator. I want the golden long hi-fi image and a freshly made five-part image to pass cpmtools' checks, list as expected, and copy out to exactly the bytes the converter should produce.

This test file already drives cpmtools (`fsck.cpm`, `cpmls`, `cpmcp`) against images we make. The system-format case runs `fsck.cpm` and copies files out with `cpmcp`. It then compares each file with `test::SameBytes` after padding the expected bytes to whole records with `Records`. Long hi-fi images get no such checks, even though they are the most complicated layout we write. One sound is split over banks 4 to 7 and main memory. A part can start partway into a bank, and parts can be large enough to need more than one directory entry.

I'll build one helper that checks every part of a single sound. It takes the raw input and a list of parts, each with the name `cpmcp` expects, the 11-character header name, the load address, and the part's offset and length within the sound. I run `audio::ConvertHifiSound` on the whole sound once and compare each copied-out file with `test::ExpectedSoundHeader` followed by that slice. Converting each part separately would be simpler to write but wrong. In mode 2 every sound gets its own levels, chosen from the whole sound, so a part is a slice of the whole conversion and not a conversion of its own. The helper also adds up the part lengths and checks they equal the sound's size, which catches a missing or overlapping part. It deletes the temporary file after each part so one copy can never stand in for the next.

The golden image is useful because its three sounds cover the awkward placements. The first fills bank 4 and spills 3,616 samples into bank 5. The second starts at &4E20 of bank 5 and ends in bank 6. The third sits at &48B8 of bank 6. That tests load addresses other than &4000 and a part that does not start a region. I'll also check that `cpmls -d` lists the files in their written order. The player file should be `loader::LongHifiPlayerImage()` behind a header for &A388 with 755 bytes. The loader's text must match the expected loader built from its specific lines. Those are the `out &7F00` bank selects around each load and the `call &A388` lines with start blocks, start rest, blocks and rest for each sound. I still need to check that `test::ExpectedLongHifiLoaderText` exists in the support code with that shape, and add it if not.

The second test runs cpcdigi itself on a 70,000-sample mode 1 sound. That sound fills all four banks and puts its last 4,464 samples in main memory as the `.HFM` part. Each 16,384-byte part plus its header goes over 16 kB, so each takes two directory entries. This is where an extent-numbering or allocation mistake would show up, and `fsck.cpm -n` with no "rror" in its output is the check that catches it. Here the sound's name is plain `SOUND`, so the 11-character names are space-padded.

Both tests skip through `test::MissingTools` when cpmtools isn't installed, as the existing case does. The first one needs `cpmls`, the second doesn't. The file needs `audio/hifi.hpp` for the converter and `loader/long_hifi_player.hpp` for the player image.

What the tests should fix in place: the image reads cleanly, each part's header and data match byte for byte up to record padding, the parts sum to the whole sound, and the player and loader files are exact.